The business view and the city view have many pick-only drop-down lists, including 32 commodity slots that all get the full commodity list. Each of these lists measures every item again each time the layout asks for its size. Filling and laying out the views costs far more than it should. The lists should still be at least as wide as their longest item, but they should measure their items only when the items change.

Right now pickList builds a plain DropDownList. widenToItems raises its minimum width to itemsWidth(), which walks every item with the font metrics and asks the style for a combo-box size. The box's own sizeHint and minimumSizeHint then measure all the items again, as the comment I am writing puts it. Adjusting to contents would also create the list part at once. With the commodity names repeated across every slot, that repeated measuring adds up. I want a DropDownList subclass, PickList, that computes its hint once and caches it. The cache is cleared when the model reports rowsInserted, rowsRemoved, dataChanged or modelReset, and probably also on font or style changes through changeEvent. The cached size is built the same way itemsWidth built its size. An empty list falls back to a width of seven 'x' characters. widenToItems can then read sizeHint().width(), so itemsWidth goes away.

The helpers pickList, addItemsQuietly and showNumberItem, and the city and business list helpers, then return or take PickList*. This header's forward declaration and its member pointers, including the cmb_BusinessCommodities array, change type to match, as the city view's do. A test should pin down that the width still tracks the longest item after items are added, and that it follows removal, such as the extra item showNumberItem adds. It should also cover the empty-list width.